Adding an element to a large figure is slow. Each new point, line or circle is checked against every element on the sheet. For every pair, that check runs the full "still holds when the free points move" test, and that test walks the construction. Almost every pair already fails in the figure's present position, so nearly all of that work is wasted. Tangency tests also run when nothing is to be announced, and their results are then thrown away. The checks should become much faster, with exactly the same incidences recorded and the same messages shown.

Today each `CheckIncidency` overload loops over the sheet. For every candidate it calls `Records` and then the global check, such as `incident_LP_global`, `incident_CP_global` or `tangent_CL_global`, which moves the free points and re-tests the relation. In the tangency loops the global call comes before `!announce`. So when `announce` is false we still pay for a global tangency test on every pair, only to `continue` afterwards. The present-position predicates exist as `GDocument` members in this file (`incident_LP_local`, `incident_CP_local`, `tangent_CL_local` and the coincidence ones), with helpers `Within` and `Alignment` in an anonymous namespace. The incidence loops never use them as a cheap filter.

The fix is to reject a pair by its present-position test before the walk. According to the header's own description, the walking check is true only when the relation holds now and still holds after each free point moves. So a pair that fails the present test can never pass the global one, and putting the cheap test first should leave the results unchanged. I want that cheap test inline, so the tight loops over the sheet pay nothing for a call into this translation unit. I'll move the bodies into a small header namespace, `incidence_now`, as free inline functions taking const pointers. `Within` and the alignment helper move there too, with the threshold folded into a boolean `Aligned` so callers can't drift apart on the constant. I could just call the existing members from the loops, but they are out of line and need a document they don't use.

The member functions stay as one-line forwarders, because other code probably still calls them, so nothing else needs to change. `RelationHoldsNow` can call the free functions directly for the cases that now have them. `tangent_CC_local` and `point_coincide_local` stay members for now. `point_coincide_local` only switches to `Aligned`, which keeps the same 0.99999 bound. The circle–circle loop in `CheckIncidency(GCircle*)` keeps using `tangent_CC_global` without a prefilter.

In the loops, the incidence conditions become present test, then `Records`, then global, with each step short-circuiting. For the tangency loops, I return early when `!announce`, since tangencies are only announced and never recorded. The old `|| !announce` guard can then go. This also skips building the circle name when nothing will be shown.

Several edge cases must carry over exactly. A null argument returns false. `PointOnCircle` rejects a point whose `z` is zero, so a point at infinity doesn't count as lying on every circle through the origin. `SameLine` and `SameCircle` return false when both pointers are the same element. The tolerances stay as they are: 0.00001 for point-on-line and same-circle, relative slack 0.00001 in `Within`, and 0.99999 alignment. Moving the code must not alter any of these expressions.

Tests should pin down that the outcome is unchanged while the work drops. Adding a point on an existing line or circle should still record and announce the incidence. Re-adding an already recorded intersection should not record it again. With `announce` false, incidences should still be recorded, but no tangency message should appear. A line tangent to a circle should still be announced, with the right message depending on the line's `icCount`. A point at infinity must not be reported on a circle through the origin. `RelationHoldsNow` should give the same answers for every relation kind as it did before.